The window gallery's custom-audio screenshot shows whatever folder the program happens to run from, often a build directory on the developer's machine. The gallery should show a path like the one an installed copy shows, so the pictures stay stable and look right for users.

In WindowGallery::forEach the custom-audio dialog is built from a CustomAudioModel that takes installationFolder() as its first argument. That folder comes from wherever the binary is running, so a screenshot taken from a build tree shows the developer's own directories. It leaks local details into the pictures and makes them differ from one machine to the next. The scratch file path next to it is already under scratch_, which the gallery controls.

I could fake installationFolder() globally, but that touches every other caller just to fix one picture. Passing a fixed, installed-looking path such as /usr/share/tessaly-vi-quorl straight into the model is narrower, and a short comment explains why it is hardcoded. Once that is done the installation.h include is probably no longer used in this file, so I drop it. If any test compares gallery images, the custom-audio picture should now show that fixed path no matter where the gallery runs.